Several test files do not follow the project's formatting style. Long lines run past the column limit, and brace initializer lists and trailing comments sit out of alignment. One of these is the file list in the RelinkSearch test. The test sources should be brought back in line with the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

In the RelinkSearch test `FindsMovedFilesByNamePreferringTheirOwnFolders`, the `files` initializer list is wrapped by hand. The first line carries four entries and the second only two, so the columns don't line up. The formatter lays out a braced list like this as an aligned grid instead. The same drift turns up in other test sources: the `RecordingDesktop` member comments, the `needed` page list, the `QStringLiteral` calls that run too long, and the `initTestCase` body, which could fit on one line. This is purely a layout problem. Nothing about behaviour is wrong.

My plan is to apply the formatter's output rather than hand-tune each spot, so that a formatting check comes out clean. In this file that means keeping the same six paths in the same order, rewrapped three per line with the columns aligned. The strings, order and assertions stay exactly the same, so what the test covers doesn't change. The only thing to confirm is that the existing tests still build and pass. No new test is needed.